The fuzz targets' scratch workspace has several problems. It is made on disk under /tmp and is never cleaned up. With the enter option, the target changes the current folder into it, so corpus and seed folders given as relative paths stop loading, and crash files land in the scratch folder instead of where libFuzzer was started. The workspace should do four things: live in memory where the system offers it, leave the current folder alone, be removed at a normal exit, and survive a crash with the last run's files. Runs should also not pay for flushing saves to disk thousands of times a second.

Today ScratchDir calls mkdtemp on a /tmp pattern and falls back to plain "/tmp/" if that fails. Workspace records messages and sets the program directory. When a target passes true, it also chdirs into the folder. The kvdb target needs that chdir because the load report DB_ERR.TXT is written to the current directory. The cost is that libFuzzer's relative corpus paths and artifact locations break, and nothing ever deletes the folder.

The plan has four parts. First, make the folder under /dev/shm when it is writable and searchable, otherwise under /tmp. If mkdtemp fails, abort rather than fall back to a shared folder. Second, register an atexit handler that calls remove_all with an error_code. That handler may run after static std::string objects are destroyed, so the path lives in static char arrays behind ScratchPath. mkdtemp rewrites those arrays in place, so the handler sees the real name. The atexit handler does not run after a crash, so a crashing input's files stay behind for inspection. Third, instead of chdir, point the load report at the folder with the library's new SetLoadReportDirectory, and turn off flushing with SetSyncWrites(false). Fourth, drop the enter parameter, which means every caller that passes true has to change.

Callers also need changes of their own. The kvdb target should save through SaveToolDB, and it must clear the library directory first so that a LIBRARY line in the input cannot send the save elsewhere. I also want a way to catch a report or save that lands in the current folder instead of the scratch one. Tests should confirm that Workspace returns a path ending in '/' inside the scratch folder, that the folder disappears after a normal exit, and that DB_ERR.TXT ends up there.